When a FAT32 disk has lost every boot sector, backup boot sector and FSInfo sector, and the MBR too, but both FATs of each volume are still intact, the scan should still bring back each volume at its real start with the right cluster size. Files should appear at their proper paths, with fragmented files whole and nothing dumped into a lost folder. Such disks are a common recovery case, and the FATs hold enough to rebuild them.

The scan has to find a FAT32 volume with no boot record at all, using only the tables. The risk is that a sector inside a FAT32 table can start with bytes that look like a table start. One case is an end-of-chain entry, 0xFF 0xFF 0xFF 0x0F, followed by another end of chain or a link. Read as FAT12, that pattern can pass for the head of a small table, so the volume gets placed at the wrong offset. From there the cluster size is guessed wrongly, the root directory is not found, and files spill into a lost folder.

The fix belongs in the check that classifies a sector as a possible table start, FATTableStartForms, and its unit cases pin down which heads count as FAT32, FAT16 or FAT12 and which inner patterns count as nothing. At this level I also want an end-to-end test on a fixture, fat32-noboot.img, that holds two volumes made with sfdisk and with every boot-type sector zeroed. I check that no path contains "LOST DIR" and that the volumes come back in order with 1 and 8 sectors per cluster, read through GetVolumeLayout on each top-level CFileSystemNode. That call reports the start of the data area, which is the volume start plus 32 reserved sectors plus two FATs. Finally, ExpectEveryFileAtItsPath compares each volume against its source set, noboot1 and noboot8, which covers live and fragmented files alike. The test needs the FileSystemNode header for the cast.